The save-control GUI test is heavier than it needs to be. It includes headers it never uses, and it sets the save name by hand before every confirm. It also repeats checks that belong to other tests: the calibration switch's caption and the exact lamp image path. When those details change, several tests break together.

I want this test trimmed so it pins only what save control owns. That means the refusal texts, the save panel's visibility, the worker's flags and counts, and what each confirm hands over. The behaviour it covers and its outcomes must stay exactly the same.

Right now the test includes QBuffer, QTemporaryDir and <mutex>, and nothing in it uses them. QFileDialog and QtTest are still needed. The confirm helper only sets the frame-count combo and the two checkboxes. So most callers first write the save name into lineEdit_savename, or clear it, and then call confirm. In the calibration test, the three buttons are clicked one statement at a time. After that, the test compares the calibration button's caption against "close Calibration" or "open Calibration". It also compares the lamp's stylesheet against the full tip_running.png URL.

Two problems come out of this. The first is repetition: setting the name is part of every confirm, yet it sits outside the helper. The second is overlap with other tests. The caption and the exact image URL of the calibration switch are presentation details. The data-path test already turns calibration on and looks at the switch and its lamp, although I still need to check how far it goes. If this test pins them as well, any restyle fails in two places, and neither failure says anything about save control. The related tests in the other files are being cut back the same way. Pictures and video are left to the recording test, and the picture to the full-screen test. So this one should follow that pattern.

My plan is to make the name the first argument of confirm and set it inside. The empty-name case then becomes confirm with an empty string. Setting empty text leaves the line edit in the same state as clear(), so the two "Please select a valid path" refusals still appear. The data-only case at the end now passes "run1" again. The name is already "run1" there, so nothing changes. The three clicks become a loop over an initializer list of QPushButton pointers, which keeps the order: start, low, max. That order matters for the two messages, "Ready to get the darkest frame." followed by "Ready to get the brightest frame."

For the lamp, I considered dropping the check completely. But a refusal must leave the lamp alone, and that is save control's own concern. So I keep a single relational check: the stylesheet equals the lamp captured before the clicks exactly when the buttons did not act. When the test acts, it only asserts that the lamp changed. A comment will point to the data-path test for the exact look. The caption check goes away. I will also write the savelayout visibility check as a plain QVERIFY of equality with acts, so it reads like the flag check right next to it.

What this test still has to pin stays the same. The message texts are the two "Ready" prompts or three copies of the refusal, and the first box has an empty title. It also pins savelayout visibility, isSetMin, isSetMax and isCalibration, and an integration time of 250 against 166. For confirm, it checks the savePath bytes for "/data/Säve", a save name of "run1", and frame and worker counts of 1000. In the data-only case, the count is kept and only isSaveData is set. The progress test still confirms twice with name "n" and expects one report per emission.

After this, the test gets weaker in one place. An acting run would pass with any lamp stylesheet that differs from the starting one. I accept that trade, because the exact look is pinned where calibration is exercised. I should check that the data-path test really does compare the full stylesheet, so the coverage is not lost.